The version window and the settings screen each carry their own copy of the same behaviour: remember which window was active when they appeared, reactivate it after closing, and end the program if nothing visible remains. The two copies could drift apart. Both screens should keep working exactly as they do now, from one shared implementation.

Right now frmAbout and Form16 each override showEvent to store QApplication::activeWindow() into a private QPointer opener_, ignoring the window itself. Their close handlers (cmdOK_Click unloads, Command3_Click hides) then raise and activate that opener if it is still visible, and call Forms::endProgram when Forms::anyVisible reports nothing left. The code is the same in both apart from unload versus hide, and frmAbout copying opener_ into a local QPointer before it unloads. I'll move this into platform::Window: a protected remembersOpener_ flag that defaults to false, a showEvent override that records the opener only when the flag is set, and a public returnToOpener that does the raise and activate plus the end-of-program check.

An opt-in flag is better than always recording, because other windows probably shouldn't change what they remember. Each screen sets the flag in its constructor and calls returnToOpener after it unloads or hides itself. frmAbout's unload destroys the window later, so calling a member afterwards is fine. The QPointer include goes into the Window header. Tests should check that the opener gets activation back, that the window ignores itself as its own opener, that a closed opener is skipped, and that the program ends once no window is visible.